Every transfer made on the main loop gets a libcurl multi handle of its own, and that handle, together with its connections, is thrown away when the transfer ends. A download that fetches several ranges from one server, or a run of requests to the same host, therefore has to set up a fresh TCP connection and TLS session each time, which is slow and puts extra load on the server. Transfers to the same host should reuse a connection that is still open. Where a download has a gap between its requests, the connections should be kept open through that gap.

At present, MainLoopTransfer builds its own CURLM in the constructor and keeps it in a unique_ptr. It registers on_socket and on_timer with `this` as the callback data, and it owns the socket map and the timer source. When the destructor runs, the multi handle is cleaned up, and that closes every connection it had cached. The multi handle is libcurl's connection cache, so nothing can outlive a single transfer. Reuse between transfers cannot happen however the easy handles are configured.

My plan is to move the multi handle, the socket and timer sources, and a map from easy handles to their transfers into a private Multi struct. Every MainLoopTransfer will share one Multi through a shared_ptr. A static weak_ptr tracks it once it is made, when first needed, so the handle goes away once its last holder goes. I will not keep a permanent process-wide global, because that would hold connections and libcurl state open for ever and tie teardown to static destruction order. The callbacks now receive the Multi rather than a transfer, so on_socket_ready and on_timeout have to look up which transfer finished in the transfers map and then call its done(). I am making done a private member and Multi a friend for that reason. curl_global_init and cleanup can move into Multi as well, so the CurlGlobal wrapper in the download code is no longer needed.

There is still a gap between range requests in which no transfer exists, and during it the weak_ptr would expire and the connection would close. I am adding a public Hold class that keeps only a shared_ptr to the Multi, and the downloader can hold one for the whole download. When a transfer is destroyed mid-answer, curl_multi_remove_handle should make libcurl close that connection, and a finished one may stay cached. I still need to check that libcurl really behaves this way for a half-read response. The order of teardown in ~Multi matters because libcurl calls on_socket while it closes its connections. The handle therefore has to be reset before the socket sources and the timer are cleared. There is one more case. When one transfer finishes inside a dispatch and its callback destroys another transfer, or the last holder, the Multi could be freed in the middle of a callback. The dispatch path should hold a shared_from_this while it runs.

For tests, I want two consecutive transfers to one local server, with a Hold kept between them. The test should assert that the server sees a single accepted connection. A second test drops every holder between the two transfers and expects two connections. A third destroys a transfer mid-body and checks that the next one still succeeds.